Recording a video in the player cannot be saved the way a finished download is. Today the page can only write a file after the user has picked its path in the save dialog. A recording is produced piece by piece while it runs, long before anyone is asked where it should go. The page needs a file from the host that it can fill as data comes in, writing each piece at a byte offset it chooses. It must never learn or supply a path. When the user later picks a location in the save dialog, that same file should end up there.

Right now the fs plugin has one way to write: the streamed `write_file` command. It reads a `path` header, percent-decodes it, and asks `WriteScope` whether that path was admitted, which only happens through the save dialog. It refuses a JSON content type, opens the file, and returns a `BodyTarget` that streams the request body into a `GUnixOutputStream` on the descriptor. The finish callback resolves with null or rejects with "failed to write <path>". All of this assumes the destination is known before the first byte arrives.

A recording works the other way. Its bytes exist before the destination does, and the page probably needs to write at arbitrary offsets rather than only append, for example to revisit an earlier part of the container. Reusing `write_file` would mean admitting some cache path into `WriteScope` and handing that path to the page. I would rather the page only ever holds an opaque id. The host keeps the file in its own folder: the user cache dir, then the app identifier from `AppContext`, then `recordings`. If no context is managed, "velmora-player" stands in for the identifier. The save dialog's flow then moves the file to the chosen path, and that lives in the dialog code.

So I add two commands. `create_recording` is a plain command that asks `RecordingFiles::create()` for a new file and resolves with its id, or rejects with the error message. `write_recording` is streamed. It takes a `recording` header and a `position` header, refuses a JSON body, calls `open_at(id, position)`, and streams into the returned descriptor. `write_recording` and `write_file` share the same front and back ends, so I pull them out as small helpers. `header` looks up a header as an optional. `has_raw_body` holds the content-type rule. `into` builds the `BodyTarget` with a description for the error text. Building `into` this way keeps `write_file`'s messages as they are.

There are several edge cases. The position must be decimal digits and nothing else. I use `from_chars` into a `uint64_t` and require that it consumed the whole string. That rejects empty text, signs, whitespace, trailing junk and values that overflow. A missing position header becomes an empty string and so fails the same check. Values too large for `off_t` are left to `open_at`, which reports file-too-large. An unknown or already-discarded id comes back as `no_such_file_or_directory`. I turn that into "no recording <id>" so the page can tell it apart from a real I/O failure; anything else reads "failed to write the recording: …".

Several other pieces need to change. `setup` must manage a `RecordingFiles` next to the `WriteScope`, and that store needs its own implementation of create, open-at, keep and discard. The save dialog needs a way to carry a recording id and hand the file over when the user answers. The granted command sets need an entry for `fs` with `create_recording write_recording`, or the page cannot call them at all.

Tests should check that `create_recording` returns an id and never a path. Two `write_recording` calls at different positions should leave the file with exactly those bytes at those offsets. Position values of empty, "-1", "1x", " 1" and an overflowing number should each be refused with the digits message before any body is read. A JSON content type should be refused, and an unknown id should give "no recording <id>". `write_file` should still enforce its path, scope and body checks with unchanged messages.